Converting text to a legacy encoding can fail when Unicode normalisation makes the text longer. The caller sizes its output buffer at six bytes a character plus four, but a normal form, especially NFKD or NFKC, may hold more units than the original. ICU then runs out of room and the conversion fails as an internal error.

Conversion is also a hot path. Every term builds a fresh UTF-16 copy, runs ICU normalisation and then calls ICU, even for plain ASCII or Latin-1 text. Sizing should always be enough, and common text should convert faster, with byte-for-byte the same output.

Today `unicode_to_legacy::byte_string_size` returns `6 * t.length() + 4` whatever the text holds. `convert_unicode_string` builds a local `std::u16string`, mapping values past U+10FFFF to U+FFFD. It normalises that string into a second local string in `s_mode`, then calls `s_converter.from_unicode` with `byte_string_size(t)` as the capacity. The capacity is counted from the characters before normalisation, but ICU writes the normalised units. When the normal form is longer than the input, the room can be too small, and the overflow shows up as "An internal error occurred while converting". The same function also allocates two strings and runs the normaliser on every term, even when the text is already in the form.

Simply raising the factor of six is not a fix, because how far a compatibility decomposition expands depends on the characters. The sizing has to come from the actual normal form. So `byte_string_size` will normalise when it has to. It will answer the larger of the usual room and `(s_normalized.size() + 10) * s_max_char_size`, taking the bytes per unit from the converter. `convert_unicode_string` then passes the same computed room to ICU, so both agree. If normalisation fails, `byte_string_size` returns the usual room, since the conversion will fail on the same error anyway.

To avoid normalising at all, I check whether the text is already in the form. A text is in the form as it stands when every character is quick-check "yes" and has a boundary before it, because then nothing can combine or reorder. For the BMP I use a per-character flag table from the bridge, `bmp_flags`. Supplementary code points need the normaliser's `boundary_before` and a quick check on their surrogate pair. Surrogate values in the text never count as alone, because two of them may stand for one character. In-form text goes to ICU unnormalised, in the usual room.

Beyond that, for UTF-8 and for converters that map each code point on its own, I write the bytes myself. I do not extend this to every converter, because shift states, byte-order marks and mappings of code-point sequences make per-character bytes wrong. `converts_each_code_point_alone` therefore accepts only SBCS, DBCS, MBCS, Latin-1 and US-ASCII converters, and only those whose Unicode set holds no strings. At first use I learn, through ICU itself, the byte each code point below U+0100 becomes. Anything outside that table, or anything not in form, falls back to ICU. The direct path writes a trailing zero as ICU does, and the usual room always has that extra byte.

Some state now has to be reset or bounded. `set_normalization_mode` must clear `s_flags`, or a mode change would keep the old mode's answers. The reused `s_units` and `s_normalized` buffers are trimmed once their capacity passes `kept_units`, so one huge term does not pin memory. The header gains the new members and private helpers. The ICU bridge needs `is_utf_8`, `converts_each_code_point_alone`, `bmp_flags`, the flag constants, `boundary_before`, `quick_normalized` and `normalizer`. The helpers that are not visible here still need a look to confirm they exist with these meanings.

Tests should pin several things down:
- Output is byte-identical between the direct path and ICU for ASCII, Latin-1, UTF-8 with supplementary characters, and text with combining marks in each mode.
- A text whose NFKD or NFKC form is much longer converts without failure, and `byte_string_size` covers what is written.
- Values past U+10FFFF become U+FFFD, and lone surrogates still go through ICU.
- Switching the mode between calls takes effect.
- A stateful or multi-code-point converter still converts correctly through ICU.